The view-tag helpers sit in a bare top-level namespace, `ViewTag`, while other shared UI code probably lives under a project namespace. Move them under `foundation::ui::viewTag` so the helpers are grouped with the rest of the foundation UI layer and can't collide with other top-level names. Behaviour should not change.

The header defines `kKeepOpen = 100`, a `tag` accessor and `viewWithTag`, all inside a top-level `ViewTag` namespace. `viewWithTag` returns the root if it carries the tag, otherwise the first descendant from `findChildren` that does, or nullptr for a null root or no match. The only problem is where it lives. A top-level name like `ViewTag` sits outside the project's hierarchy and could clash with another library. I'll rename the namespace to `foundation::ui::viewTag`, matching the lower-camel style of the nested segments. I'll also keep the inner `tag` calls fully qualified under the new name, since the `int tag` parameter would otherwise hide the `tag` accessor.

I'm not adding a compatibility alias for `ViewTag`. That keeps one spelling, so every caller has to be updated: popup code that checks `kKeepOpen`, and owners that call `viewWithTag` or `tag`. Those call sites still need a search before this builds. The lookup logic stays as it is. The existing behaviour tests (root match, child match, null root, no match) are probably enough once they use the new qualified names.